The benchmarks each carry their own copies of the same helpers: heap-in-use and process-CPU readers, and in others a buffered socket reader, a compact server record and the reply-reading loop. The copies can drift apart. Keep one shared copy that every benchmark uses, so the baselines measure the same way.

This list-view benchmark defines HeapInUse, which reads mallinfo2().uordblks, and ProcessCpu, which reads CLOCK_PROCESS_CPUTIME_ID as microseconds. Other benchmarks define the same two functions word for word, and some of them also carry their own SocketSource, Compact and reply-reading loop. The copies have already diverged a little: one uses memcpy and another copy_n, and only one reserves the vector from the reply's count. I am moving these helpers into a shared header in a bench namespace. Each file then includes it, and this file brings in only the names it uses through using-declarations, so its call sites stay as they are. Here that means HeapInUse and ProcessCpu.

Nothing in this file changes how the helpers behave. They just move. The shared ReadReply needs an optional callback that gets the count, because one caller reserves from it. This file may still include headers that only these helpers needed, which is worth a check. The check that matters is that every benchmark builds against the one header and prints figures of the same kind as before.